The course ("Kurs") test suite only runs against SQLite today. The same fixture should also be able to run the suite against PostgreSQL. Each test needs its own database, and the existing tests should run unchanged where they can. That way the booking, auto-open and concurrency behaviour of the course code is checked on the database that central installations actually use, not just on SQLite.

The fixture header currently holds only a `qv::sql::SqliteDb` connection. Its `Sql`, `Int` and `Text` helpers are documented as plain SQLite SQL on the test's own connection. Nothing in the fixture knows about a PostgreSQL run. I want a build switch, `QV_KURS_PG`, that turns the same tests into a "pg." run. Under it, the header includes `pgdb.h` and gains a `PgDb` connection plus the name of the test's database in the cluster. A `kOnPg` constexpr lets a test branch with a plain `if`. That keeps most tests free of preprocessor noise. Spots that genuinely differ can still use `#ifdef`, such as the `length(dtTimestamp) = 19` check, which makes no sense on a typed column. The helpers' comment changes to say that on PostgreSQL the SQL is translated as T-SQL. That way the tests keep writing one dialect.

The implementation side takes databases from a pool. Each pool database is copied from a template and reset by a baseline function. So the fixture needs private state. It needs an admin connection that holds the pool slot's advisory lock for as long as the test runs. It needs a dirty flag for schema changes, since a changed database can't just be reset to the template's rows and must be copied again. It also needs a map of triggers the test created, probably so they can be dropped afterwards. The deadlock test installs one. A private `PgOnly` probably runs statements that have no SQLite counterpart. Tests should confirm a reused slot starts with template rows only.